Changing settings has two problems. First, a `settings_set` patch with a very large number of members, most of them unknown keys, takes a time that grows much faster than the patch itself. At a million keys the command can run for hours instead of answering at once. Second, nothing stops the settings from growing past the 8 MiB of `config.json` that the launcher reads at start-up. Such a file is written anyway, the next start cannot read it and falls back to the defaults, and the next change then writes the defaults over the player's real file. Both should be fixed. A patch of any size should be merged in time linear in its length. A change that would make `config.json` exceed the start-up read limit should be refused with a clear message before anything is written, leaving the file and the current settings unchanged. A file exactly at the limit must still be accepted and read back whole.

The settings merge probably takes each patch member and looks it up in an object that is built or searched key by key. Json objects here keep insertion order and are found by scanning, so each lookup is linear in the number of keys. A patch of N unknown keys then costs on the order of N² comparisons. At 200,000 keys that is slow, and at 1,000,000 it runs for hours. The fix I want is to resolve each patch member against the settings record's own fixed set of known keys. That set is small and constant, so no member is ever searched for among the patch's other members or among the accumulating merge. Unknown keys are simply passed over. A `locale` placed after all of them must still take effect, which is what tells me the merge really walks the whole patch.

The second problem is an asymmetry between writing and reading. `settings_set` writes whatever pretty-printed json results from the merge. The start-up loader, `config::load_settings`, refuses files beyond the own-file limit, `fs::kOwnFileLimitBytes`, and silently falls back to the defaults, so one oversized `jvmArgs` quietly costs the player all of their settings. I will serialize first, measure the exact byte count, and compare it with the same constant the reader uses. Reusing that constant rather than a separate number keeps the two sides from drifting apart. When the size is over the limit, the command fails with an io error: "The settings would take N bytes in config.json, more than the 8 MiB the launcher reads; they were not changed." This check has to happen before the temporary file is created, so that no `config.json.tmp` is left behind and the in-memory settings are not updated either.

The boundary needs care: a file of exactly `kOwnFileLimitBytes` must be accepted. I need to confirm the reader's comparison is "more than" rather than "at least", or the written file would fail at the next start anyway. The size compared must be the pretty output actually written, not a compact form or an estimate.

Other pieces probably move with this. The strict parser and object handling likely need the same linear treatment, so that a huge request or file is read in linear time before the merge ever sees it. That code still needs a look.

For the tests, the first one builds patches of 200,000 and 1,000,000 unknown members followed by `locale: "en"`. It expects the reply and the on-disk file to equal the defaults with only the locale changed, and relies on the runner's timeout as the time bound. The second one computes the room left for `jvmArgs` from the current file size. One byte over that room must be refused with the exact message and byte count, leave the file byte-identical, leave `jvmArgs` empty, and leave no tmp file. Exactly the room must be written at the limit and come back whole through `load_settings`, with the locale intact.